The table file reader's window-section handling picks records out by bare numbers: 10, 11, 13, 14 and 19. Anyone reading applyWindowRecord has to know the file layout by heart to tell which record holds the XSL file, the cached XML text, the auto-reload setting, the shown flags or the selected XML node. The same is true of the selection section's records. The code should say which of the W1–W20 and S1–S4 records each branch handles, so the format can be checked and changed without guesswork. The behaviour must stay exactly as it is.

applyWindowRecord takes a record index counted from 0 and branches on it. The first records go to geometry, using index % perWindow and windowFileOrder. Index 10 sets the XSL file name and folder and clears cachedXmlText. Index 11 stores the XML text. Index 13 parses a 0/1 auto-reload value and passes it on to the result view. The range from 14 up to 14 + perWindow reads the shown flags, and 14 also appears as an offset into windowFileOrder. Index 19 is the selected XML node, where an empty field means -1. The named counts include windowRecordCount = 20 and rowLimitChoices = 5. The 1-based names in the file format (W11, W12 and so on) sit one above these 0-based indexes, which makes the bare numbers easy to misread.

I'll add named constants beside windowRecordCount, each with a comment that names its W record. I'll also state at the top that the records are counted from 0. The literal 14 is used three times: as the range start, in the range end and as the offset. Replacing all three with firstShownRecord keeps them from drifting apart. An alternative would be an enum over every record, but the geometry records are computed from perWindow rather than listed one by one, so a handful of constexpr ints fits the existing style better. For applySelection I'll only add a comment naming S1–S4 for indexes 0 onward. Its branches are few and their meaning is clear enough there.

Record 12 (W13) has no branch and gets no name. I'll leave it alone rather than guess at its meaning. The values must stay exactly 10, 11, 13, 14 and 19, so behaviour does not change. Existing read tests over a full table file should pass unchanged. A round-trip test that sets every window record and checks the XSL name and folder, XML text, auto-reload, the shown flags and the node index would pin the mapping down.